Frames in the atlas data now carry their own pivot, hitbox and duration, and an atlas can hold several animations taken from the document's tags. The CLI still treats the atlas as one animation named after the output image, and it drops each frame's own values when naming frames for packing. Packed frames should keep their own pivot and hitbox, packs should keep one fixed per-frame duration, and the page-image name should not overwrite the names of tagged animations.

Right now `writeOutputs` sets `atlas.animationName` to the stem of the PNG path. That field is gone. The atlas now holds a list of `AtlasAnimation`s and a `tagged` flag. So I call `nameUntagged` with the same stem instead. It names the single animation only when there are no tags, and tag names stay as they are. `nameFrames` builds each `PackFrame` from a name, an extension and `entry.image`. That loses the frame's own values, which `previewMarks` now reads through `FrameValues` (an optional pivot and hitbox, falling back to the document's centre and bbox). Both `push_back` calls, the numbered-name one and the source-name one, have to pass `entry.values` as well. Otherwise per-frame overrides never reach the written data.

Duration is the awkward part. A pack used to write one `frameDurationMs`, which defaults to 100. Now each frame carries its own `durationMs`. In `runPack`, right after naming, I set every frame's duration to 100. That keeps pack output the same as before and does not pick up per-frame timings in pack mode. I could instead rely on whatever the values hold, but that would quietly change existing pack output.

Other writers, such as the JSON one, now read `f.durationMs` and `playOrder`. The `PackFrame` struct and `packAtlas` probably need the new field carried through; I still need to check that. A test should pin down four things: frames with their own pivot or hitbox keep them in pack data, pack durations are all 100, an untagged pack's animation takes the PNG stem, and tagged names survive writing.